When a fault drives the program under test into an endless output loop, the test harness keeps accumulating standard output in memory and the test hangs or exhausts memory. Instead, runaway output should stop at a generous ceiling so the run ends as a clear test failure.

Right now RunWithHost collects the run's standard output in a plain StringSink, which accepts every write and grows without bound. If a bug leaves the program looping and printing, nothing stops it, so the test never finishes. The harness is the right place for a limit, since it already owns the sinks. The production code probably already handles a failed Write by stopping, so I only need a sink that starts refusing writes. A wrapper around FakeHost or a timeout would be heavier and less deterministic.

I'll put a small subclass of StringSink in an anonymous namespace. It overrides Write to return false once the buffered text plus the new chunk would go past 256 MiB, which no legitimate test comes near. It also overrides ErrorText so the failure reads "test output cap reached" rather than an unclear I/O error. Only stdout is capped. Stderr stays a plain StringSink. I should check that StringSink's Write and ErrorText are virtual and that text is accessible to subclasses. A test could write past the cap and assert the run fails with that message.